Computing a node's axis-aligned bounds through its transform costs a cross-file function call every time, even though most nodes are neither rotated nor sheared. This matters because it runs often, in frame and hit-test work. The common unrotated case should be cheap and inlinable, and the results must stay the same.

Today SKTransform::applyToBounds is defined out of line. It has a fast path for b == 0 && c == 0 that maps only two corners with a, d, tx and ty and takes min and abs, so mirrored scales still give a positive width and height. Otherwise it falls back to mapping all four corners. Because the body sits in the source file, callers in other translation units cannot inline even the trivial branch. I want to move applyToBounds into the struct in the header, keeping the two-corner branch there. The four-corner loop stays in the source file under a new private name, turnedBounds, so the header doesn't grow. I'm not inlining the whole thing, because the turned case is rarer and larger. The header then needs <algorithm> and <cmath> for std::min and std::abs.

While I'm in the header, I'll put passSpeed_ and actions_ next to listedInPass_ in SKNode. The action pass writes the counts, listedInPass_ and passSpeed_ together, then reads actions_ at the node's turn, so keeping them adjacent probably helps locality. Tests should pin down that bounds are unchanged: identity, negative scale on each axis (min corner and positive size), translation only, and a rotated or sheared transform going through the four-corner path.